Variable value records in the script engine are still allocated one by one on the heap, even though variable items and names already live in the engine's own arena. All of a variable's storage should come from that arena and stay for as long as the engine does.

Right now each ScriptValue for a variable is created with nothrow new in VariableNamed, AddVariable and SetVariable. It is deleted in RemoveVariable and in the destructor. Meanwhile variables_ already draws its items and names from variableArena_, so the values are the one piece handled differently. I'll add a helper that allocates sizeof(ScriptValue) from variableArena_ and placement-constructs into it, returning nullptr when the arena gives nothing. That keeps the existing null checks in AddVariable and SetVariable working unchanged. I'll also add a static counterpart that only runs the destructor when the pointer is non-null. The arena keeps the memory.

The catch is that RemoveVariable can no longer give the memory back. A removed variable's record stays in the arena until the engine goes, and I'll say so in the header comment. The destructor must still call the value destructor for every live entry before variables_.RemoveAll(), so values holding their own resources release them. SetVariable calls RemoveVariable on a null value, so the helper has to tolerate nullptr. Tests should cover setting, reading, removing and re-adding a variable, and engine teardown with variables present.